The SQL Server 2005+ loader keeps its own copies of small helpers in several source files. These are the NULL-safe row integer reader and the test for whether a server version belongs to the 2008-and-later family. The copies can drift apart, and the loaders for check constraints, defaults, rules and foreign keys are about to be added and need the same pieces. Keep one shared definition of each, so that every loader treats versions and NULL integers the same way.

Right now this column-loading file defines InFamily2008 as a chain of equality tests over sv10, svAZ12, sv11, sv14, sv16, sv17 and sv19. It uses that to decide whether to select col.is_sparse, col.is_column_set and col.is_filestream, or to select nulls in their place. It also has a private RowInt that returns 0 for a NULL field. The table loader has its own InFamily2008 as a switch over the same seven versions, and the index and other loaders each repeat the same RowInt. The value-rule and foreign-key loaders I am about to write would need both again. Those are ReadCheckConstraints, which takes a TypeServer flag, and the default, rule and foreign-key code. I would rather put them in the shared SQL Server helper unit once than copy them a fifth time.

I am naming the version test IsTableTypeServer. That says what the callers care about: tables with the 2008 settings, and databases that can hold table types. The old name only said "family". The set of versions stays the same, so the column query keeps the same columns for each server. InTemporalGroup and NewColumn stay local because only this file uses them. The shared header has to include the model enums for TSQLServerVersion. Every file that drops its copy of RowInt needs the header's declaration, or the build fails on duplicate or missing symbols. A test should pin down that the column query still picks the sparse, column-set and filestream columns on each listed version and nulls on the others. It should also check that RowInt still turns NULL into 0.